Neither the transmitter nor the receiver can serve metrics today, so there is no way to watch a running kelbostx or kelbosrx from outside. Both should accept `--metrics [ADDRESS:]PORT` and `--metrics-allow LIST` to choose where metrics are served and who may fetch them. Bad values should be refused the same way as every other bad option: a clear message and exit status two.

The command-line test already runs a table of bad values through both programs and expects exit status two with an exact message. Transmitter messages carry no prefix, while receiver messages start with "kelbosrx: ". A second test lists the receiver options that must work without a display. The new options need entries in both places.

For `--metrics`, the hard case is an unbracketed IPv6 address such as "::1:9464". It cannot be split into an address and a port, so it must fail with "metrics must be [ADDRESS:]PORT with a port of 1 to 65535". The endpoint parser therefore needs an IPv6 address in brackets, and it must reject port 0, 65536, an empty host in brackets and a missing port. A bare port, an IPv4 address and a host name such as localhost are accepted. I am putting that parser in its own unit so the net tests can check it directly.

For `--metrics-allow`, I am reusing the existing allow-list parser rather than writing a second syntax. It already refuses "10.0.0.0/33", so the message only needs to describe comma-separated IPv4 or IPv6 addresses with an optional /BITS.

The option parsing, help text and the server itself still need wiring in both programs. The tests pin the exact wording of both messages and confirm that the receiver accepts `--metrics-allow <LIST>` without a display.